On the contact sheet, small pictures such as icons and cursors come out tiny. Every group is drawn at the one zoom the caller passes in, so a 16- or 32-pixel icon sits as a speck beside the much larger layout cells and can't be judged by eye. Groups made only of small pictures should be enlarged enough to inspect. Groups that hold large pictures should keep the requested zoom so the sheet stays a sensible width. Cell sizes, labels and row wrapping still need to fit whatever size each picture is actually drawn at.

Today contactSheet walks the entries group by group. For each group it sizes the cell from the widest and tallest image multiplied by the global zoom, then pads it to at least 52 wide plus 4, and adds 10 for the label. It places the entries in rows of up to perRow, which is capped by 2000 / cellW. When drawing, it scales every picture by that same zoom. Nothing looks at how big the pictures in a group really are, so small icons never get enlarged unless the caller raises the zoom for the whole sheet, and that would blow the large bitmaps past a usable width.

I'll make the zoom a per-group choice. The first pass over a group only finds the largest side among its images, whether width or height. If that is 48 or less, the group uses max(zoom, 3), so a caller who already asked for more keeps it. Otherwise the group uses zoom unchanged. A second pass then computes cellW and cellH with that group zoom. Each placed entry records its zoom, and the drawing loop scales by p.zoom in place of the global zoom. The label position already comes from big.h(), so it follows the scaled height. I'm deciding per group and not per picture because cells within a group must share one size, and mixed scales inside a group would make the pictures hard to compare.

This only helps if icons and large layouts land in different groups. The catalogue therefore has to tag small layout pictures with a group of their own. Names containing scroll, parchment or bar stay in "layout", and the rest go to "layout icons". A group where any image exceeds 48 on either side stays at the requested zoom, and the 52-wide minimum and perRow clamp still apply.

A test should check three things. A group of 32×32 images drawn at zoom 1 comes out three times as large. A group holding a 64-pixel image keeps zoom 1. A caller zoom of 4 on an icon group stays 4, not 3.